The GNOME Shell extension status messages on the screen capability page are hardcoded English and never reach translators. The other messages in the same file do go through translation, so a translated interface shows these lines in English. Separately, two refusal messages spell "colour" while the rest of the text, the extension messages included, uses "color". These extension status lines should be translatable in the same context as their neighbours, translators should get a hint for the error placeholder, and the spelling should be "color" throughout.

Right now `pathRow` sends its refusal texts through `QCoreApplication::translate` under the "ScreenCapabilityText" context. `extensionStatus`, though, returns a `QStringLiteral` for every `DesktopExtension::State`: NotInstalled, NeedsLogin, Disabled, Enabled, Failed and ExtensionsOff. Those literals never reach lupdate, so they cannot be translated and always show in English. On top of that, the NotAccepted and TakenByAnotherProgram texts say "colour", while the GNOME messages and the rest of the file say "color". That mix shows up side by side in the UI and in the source strings translators work from.

I will wrap each extension message in `QCoreApplication::translate` with the same "ScreenCapabilityText" context. This is a free function with no QObject, so `tr()` is not available. Reusing the existing context also keeps all the capability text in one group for translators. For the Failed case, the `.arg(error)` stays outside the translate call so that the placeholder is part of the source string and translators can move it. I will add a `//:` translator comment saying that %1 is what GNOME Shell reported. The error text itself comes from the shell and stays untranslated. I will change "colour" to "color" in the two refusal strings. That changes their source keys, so existing .ts entries for them will probably go obsolete, and the translation files need regenerating, which still needs a look. The translated text may come out longer than the English, so any layout that shows these strings is worth checking.

A test should check that each state still returns the same English text when no translator is installed. It should also check that Failed puts the error text where %1 is, and that the unknown-state fallback still returns an empty string. Ideally it would also confirm that lupdate picks up all six strings under the shared context.